The scan worker is handed one large shared flags struct that mixes window-only UI state, such as colours, codec and tray and recording flags, with the two atomic flags the worker actually reads. It also exposes a stop query that nothing needs. The worker's dependencies should be exactly what it uses, so the thread boundary is clear.

Today `th` takes a `ScanFlags&`. That struct holds `launchRequested` and `awaitingSweepFile`, both atomics the worker reads on its own thread. It also holds the atomic `statusTickCount`, and a pile of plain fields described as "window thread only": `controlsReady`, the colour values, `codecFourCC`, and others. Because of this, the worker's constructor signature suggests it may touch window state it must never read. There is also `StopRequested()`, which locks `sh_->m` to read `sh_->stop`. I'd rather drop that than keep a locked public query around. Other code may still call it, so I need to check for callers.

I'll narrow the shared struct to a `WorkerFlags` that holds only the two atomics. The window-side fields move into the window's own state elsewhere. Then I switch the constructor and the `flags_` member to `WorkerFlags&`. A test should pin down three things. Launch and sweep-file hand-off still work through the two flags. `RequestStop` still drops a pending job and releases the waiting worker. The build fails if anything still references the removed fields.